Since exercise screens use the pupil's larger or wider type, the statements at the top of the operation screens often grow taller than the room they were designed for. They then overlap the operation's bubbles, or get shrunk more than necessary. When there is free water below the row, the operation should move down so the statements can keep their larger type. When the number strip sits under the row, the row should stay where it is. In shark mode the statements may reach only a set depth. Nothing should cover the octopus or the sand.

Right now `FormShow` calls `placeEnonces`, which stacks `Enonce` and `Enonce2` from a small margin downward. It then reduces their type a step at a time until `basDesEnonces()` is no lower than `hautDeLaScene()`. The operation's widgets never move. So the only defence against overlap is shrinking, and the shrinking needs to know how low the statements may go. This screen doesn't yet say where its scene starts. The design top of the row is `Affichage::enY(114)`.

My plan is to override `hautDeLaScene` as that top plus a `descenteMax()` allowance, and to move the row down by however far the statements overrun it. I'd rather move the row than shrink the text harder, because the larger type is the whole point. The row is whatever the screen builds, so I won't list widgets by name. Once `finitCreation` and `uniformiseNombres` have fitted everything, I record every direct child whose top is between `enY(100)` and `enY(350)`, together with its position, in `rangee_`. `bande_`, `Perdu` and `Bravo` are excluded because they live elsewhere or overlay. On every show I put each one back at its recorded place before placing the statements, so shifts don't pile up across questions. Afterwards I shift them by `max(0, basDesEnonces() - enY(114))`.

For `descenteMax`, shark mode hides the row, so the shark may go down a fixed `enY(40)` under the statements. If `BandeNumerique` isn't 10, the strip sits under the row and the allowance is 0. Otherwise the allowance is the smallest gap, for each row widget, to `hautDuSable()` less an `enY(8)` margin. It also takes into account whichever octopus picture (`Aide`, `EnleverAide`, `AideGrisee`) lies below that widget and overlaps it horizontally, with the same margin. The result is clamped at zero. The `std::numeric_limits` start value probably needs `<limits>`, and the header needs the declarations and `rangee_`.

A test should show an operation screen in a wide, large pupil font. It should find no `recouvrements` and no `textesTronques`. It should check that the row stays put with the strip. It should also check that showing the screen twice leaves the row in the same place.